The date search panel accepts only MM/DD/YYYY or YYYY-MM-DD. A date typed the way the log page shows it, such as "14 Dec 2026", is refused as invalid. Operators should be able to search by typing dates just as the log displays them.

Right now searchDates passes each typed date to readTypedDate. That function knows only two forms: US order (M/D/YYYY) and ISO (YYYY-MM-DD). Anything else gets the "INVALID DATE" prompt and no search runs. The log page shows dates in the operator's LogDateFormat, or in the system short date when that format is empty. So a date copied from the page fails, which is plainly wrong. Adding more fixed regexes would not cover every format an operator can choose. The better fix is to let readTypedDate take the shown format and try it first.

In SearchPanels I read userConfig().options.LogDateFormat, which needs the UserConfig include, and pass it in for both the from and to boxes. I also reword the warning so it names the log page's form alongside the two fixed forms. Inside readTypedDate, the shown format has to be turned into a Qt format. A two-digit year should probably land in this century. English month names are worth accepting as a fallback. Invalid text such as "31/02/2024" must still be refused.

The test should pin down a single day typed as "14 Dec 2026" and a range typed as "13 Dec 2026" to "14 Dec 2026". It should check the captions and counts, and confirm the invalid-date case still shows the prompt.